The raw-insert benchmarks carry more code than they need. Two registered benchmark functions exist only to forward a different floor function, roster or history, into a shared helper. I want a single benchmark body parameterised by the floor. The registered names, the `indexed` argument and the reported output must stay exactly as they are, so existing result comparisons and name filters keep working. The body should also briefly document what `indexed:0` and `indexed:1` measure.

Today `rawInsert` takes the benchmark state and a floor function pointer. It maps `state.range(0)` to either `FloorIndex::OneStatement` or `FloorIndex::Without`. On each iteration it reports the floor's wall time as manual time, and it sets a `lines/s` counter from `kLines`. `BM_RawInsertRoster` and `BM_RawInsertHistory` are one-line shims that pass `&rosterFloor` or `&historyFloor`, and each is registered with `BENCHMARK` using the same `indexed` argument of 0 and 1, a single iteration, milliseconds and manual time. The shims exist only because plain `BENCHMARK` cannot bind an extra argument.

Google Benchmark's `BENCHMARK_CAPTURE` binds that extra argument directly. I'll turn the helper into `BM_RawInsert` and register it twice, once with each floor. The catch is naming. A capture is registered as "BM_RawInsert/Roster", which would change the names in the output and break filters and baseline comparisons. So I'll call `->Name(...)` to restore "BM_RawInsertRoster" and "BM_RawInsertHistory". I still need to check that `ArgName` is applied after the rename and still produces the `/indexed:0` and `/indexed:1` suffixes. Everything else in the registration chain stays the same. I'll add a short comment explaining that `indexed:0` is the plain table and `indexed:1` builds the index in one statement. The thing to verify is that `--benchmark_list_tests` prints the same four names as before.